RefineSearch::finish_result and ClassicSearch::finish_result each carry their own copy of the end-of-search bookkeeping. That means choosing completed versus heuristic, deriving the gap-scaled lower bound and the proof kind, copying the incumbent row and cost, and recording the final trace sample. The copies can drift apart. I want one shared place for that logic, so both searches report their results identically. Each search should keep only the part that really differs, which is how it computes the least cost it left unexplored.

Today both searches end the same way. If the search is exhausted and proven_lower_ >= incumbent_cost_, it completes with a bound of infinity when there is no incumbent. Otherwise the bound is incumbent_cost_ / (1 + gap), or just incumbent_cost_ when gap is zero. The proof is OptimalWithinGap only when gap > 0 and gap_pruned_ is set, and Optimal otherwise. In any other case the result is Heuristic, with a search-specific lower bound. Both then copy row and cost when there is an incumbent and call duties_.record_final. Only the heuristic bound really differs. RefineSearch takes min(proven_or_zero(), max(floor_, open)), where open is deferred_ narrowed by each level's acc_above up to depth when the search was stopped early. ClassicSearch starts from proven_lower_ (treating -kInf as 0), caps it at incumbent_cost_, and, if stopped, narrows it by acc_above + suffix[k].

I'll add an inline helper next to SearchDuties. It takes the result, the duties, the gap, a proved flag, gap_pruned, the incumbent, its cost and the open lower bound. Passing precomputed values rather than the searcher object keeps the helper independent of either class's members. That header then needs cmath, limits, optional and vector, since the helper can't rely on kInf or incumbent_or_nan(). It writes infinity directly and records NaN when there is no incumbent, which is probably what incumbent_or_nan() returns; I should confirm that. The proved condition stays in each caller. Tests should pin the gap-scaled bound, OptimalWithinGap versus Optimal, the infinite bound with no incumbent, and the stopped-search heuristic bounds for both searches, all unchanged.